Two end-to-end process tests each carry the same dozen lines that import a sheet over the agent's Unix socket with gravellion_import_sheet and check the reply. The copies already differ slightly, one using a qualified client name and one not. The import should live in one shared place, so that both tests stay the same and later tests can reuse it.

Right now the unread-replies test and the Gravellion idle-memory test each open a `UnixLineClient` on `home.socketPath()` and build the same JSON-RPC `tools/call` request. They differ only in sheet id and title. Each sends the request, reads one line and asserts that the reply contains `"isError":false`. The block is built inline with `ASSERT_TRUE`, and `ASSERT_TRUE` only works inside a void function. So I move it into the e2e support file next to `residentKiB` and return a `::testing::AssertionResult`. Callers write `ASSERT_TRUE(importSheetThroughTheSocket(...))` and still abort the test on failure. The header therefore needs `<gtest/gtest.h>`, plus a declaration that uses `platform::Json`.

I want each failure to say what went wrong. A missed connection names the socket path. A failed send says the import could not be sent. A bad or missing reply carries the reply text or "no reply", as before. The support source now includes `support/UnixLineClient.h`. The Gravellion test file can drop that include, since it no longer uses the client directly. The other test may still need it for the clients it opens later. Behaviour should not change, so the existing tests passing as before is the check.